Text that comes from outside the program, such as server replies, file contents and names inside archives, reaches the terminal with its control characters either passed through or blanked out. Escape sequences can then clear the screen or retitle the window, and blanking them to U+FFFD hides which bytes were actually there.

I want such text shown readably instead:
- Control and format characters appear as visible escapes, the same way our literals show them.
- Backslashes, quotes and ordinary letters appear exactly as they came.
- Line feeds and tabs can be kept when the text is multi-line.
- Long text is cut with an ellipsis.

Today `append_char` does all of a literal's escaping in one place. It doubles backslashes, escapes the quote, and writes `\n`, `\r` and `\t`. It keeps anything `text::is_printable` accepts. Everything else becomes `\x`, `\u` or `\U` hex. That mix fits a quoted literal, but not bare outside text, where backslashes and quotes must stay as they are. The only other tool is `terminal_safe`, which turns every control character except line feeds and tabs into U+FFFD and so loses information. I'll split the part that is not about quoting into `append_literal_escape`. It returns false when a character is shown as it is. `append_char` keeps its backslash and quote handling on top of it. The new `outside_text` uses the helper directly and, with `keep_lines`, lets `\n` and `\t` through while still escaping `\r`. That replaces `terminal_safe`, so its test goes, and its callers probably need moving over.

I cut first with `shortened`, which reads no further than it keeps, and only then escape. This way a huge input costs nothing past the bound, and the bound counts input characters, not escaped output. The test pins this down:
- At the cut: an ESC as character 1001 is dropped for the ellipsis, while one at 1000 is kept as `\x1b`.
- Invalid bytes come out as U+FFFD.
- A C1 character shows as `\x9b`.
- A bidi override shows as `\u202e`, while é stays as it is.
- A 5 MiB input with a bound of 3 gives three characters and an ellipsis.